Printing a window now goes straight to the printer. Its orientation is fixed by the window's shape, and a wide image is cropped to fit. Users need a print dialog so they can pick a printer or PDF file, the orientation and the number of copies. The printed image should keep its aspect ratio and carry the window title as a caption.

Today Print_Image captures the window, forces the printer to portrait and reads the printable area in inches. Plan_Print then turns the page to landscape when the window is wider than the portrait width, and cuts the size down to the landscape area. The user is never asked anything, and a tall or wide window loses part of its image. I will split this in two. One part picks the orientation the window suits and offers it as the starting choice. The other, Plan_Page, scales the image as a whole to fit under a caption strip, never enlarges it, and centres it across the page. The room left under the caption is clamped so it is never negative.

The dialog has to go through the UI services interface, not straight to QPrintDialog, so that tests can script it. The interface gets a Print_Dialog(QPrinter&) that returns false on Cancel. A forward declaration of QPrinter keeps Qt's print headers out of the interface. The Qt, headless and scripted implementations all need this method. The scripted one counts the calls and cancels unless a callback is set. Tests should check that a window that is not maximised never opens the dialog. They should also check that the user's orientation choice overrides the one offered, and that the placements keep the aspect ratio.